When the group tool's G key deletes a key group, it should delete exactly the areas of that key, together with the other elements of the group. An area of a different key that still carries a mark from an earlier selection must survive, because clearing the selection leaves area marks in place. Today there is nothing that pins this behaviour down, so stale marks could wrongly cause unrelated areas to be erased. Deletion must remain one undo step.

Areas keep their marked flag when the selection is cleared, unlike other elements. So if the key-group deletion decides which areas to remove by looking at marked flags, a leftover mark on an area of another key makes that area go too. It also has to go the other way: the areas whose group equals the chosen key must be removed even when they were never marked. I still need to check how the G path in the group tool picks its areas. If it leans on the marked flag, the fix is to select areas by their group field matching the key, not by the flag.

For the test I build two areas in one undo step, using keys 5 and 7 and placing them well away from the existing drawing. Each gets a small outline and bounds so it is a real element. I then set the mark on the key-7 area directly, which reproduces the stale mark. After that I choose the group tool, click at 40,40 and expect one step. That click probably hits an element whose key is 5, so that G targets key 5.

The expectations are these. The non-area elements left are exactly C1 and L1, so the rest of the group goes as usual. The area list holds a single area, its group is 7, and nothing follows it. Together these show that the key-5 area is gone and the marked key-7 area is kept. The test needs headers for the element records and for the selection helper that sets the mark.